The disk page's option controls (the drive list's companion checkboxes, the delete-mode radio buttons and folder edit, the mask list, and the options page control) are moving out of the main form and into the disk page's own options group. The page tests still reach these controls through the main form, so they no longer describe where the controls live and will stop compiling once the form's fields go away. The tests should check the same behaviour as before: stored options, enable states, the mask count, and the options panel toggling. They should reach each control through the disk page instead.

The two page tests that touch the disk page currently mix two owners. The drive list, the side buttons and the file list come from `page` (the form's DiskPage). CheckBox6 through CheckBox9, RadioButton3, Edit5, ListView7 and PageControl1 come from `f`, the TForm1. The disk page now builds its options panel itself, with PageControl1, the tab sheets, CheckBox8, ListView7, CheckBox6 and so on stored in its `options` group of DiskOptionControls. The form no longer builds disk options. The form-level fields these tests use are therefore going away, or are at least no longer the real controls.

I'll go through the fixture's Disk() accessor rather than spelling out `f.DiskPage->options.` each time. The settings tests already use Disk() and Registry() for the same controls, so using it here keeps all the test files consistent. It also gives one place to change if the options group moves again. I keep `page` for the controls that were already on the page (ListView3, Button4, Button6, ListView2, Button22–25), because those don't change owner. I keep `f` where it is still used to get `page`.

No assertion changes. The first test still expects drive "C" checked, CheckBox7 and RadioButton3 checked, Edit5 enabled for the move mode, and 64 rows in the mask list. Its toggle check stays too: pressing Button4 shows PageControl1 and hides ListView2, and pressing it again reverses that. The second test still expects the five mask controls disabled at start, CheckBox9 disabled but still checked, and all five enabled after CheckBox8 is set and clicked. It still expects Default (Button25) to check CheckBox6 and enable CheckBox9. The maskControls lambda only changes its first element's source. The toggle matters most here. It proves PageControl1 really is the panel Button4 controls, not a stray copy left on the form, because Button4's handler must act on the page-owned control.

Elsewhere, the settings test file moves and takes new include paths. The disk page source drops its SideButton and Item helper functions and builds controls declaratively. The main form drops BuildDiskOptions and BuildRegistryOptions. I should check that Disk() returns the options group by reference and that PageControl1 is parented to FilesPanel. Otherwise the visibility expectations probably break.